The meter setup dialog needs a second check box, "DSMR 4/5: gas and CRC", that the user can tick on its own. Today a form can have only one check box, tied to a single element. A second box would share that one flag with the first, so ticking one would tick both. Each box should keep its own setting, shown when the dialog opens and stored when the user presses OK.

Right now the dialog code in the Win32 layer treats the check state as one value for the whole form. When it builds the children, it sets BM_SETCHECK on every kCheckBox when d.state->checked() is true. When it reads the controls back, it calls state->set_checked with the BM_GETCHECK result of whichever check box it reads, so a later box overwrites an earlier one. The form state behind it loads that single flag from the form's check_element. Once the meter form has both SQLCheckBox and DSMRCheckBox, they would mirror each other.

FormState now keeps a flag for each control, loading each check box's flag from that box's own element, and looks a check box up by name, the same way Text and SetText work for edit boxes. So in the dialog I pass c.name both when creating and when reading back. A wrong name throws out_of_range. A value that is not exactly 1, such as 0.5, shows as unchecked. Tests should set one box at a time and check that only its element becomes 1. In the live dialog, clicking DSMR should store 52 as 1 and leave 51 at 0.